Back-reference copies in the CNX LZ decoder are slower than they need to be. Any match whose distance is shorter than its length, other than distance 1, is copied one byte at a time, even when the distance is a word or more. Those copies should go faster. The output must stay exactly what a plain byte-by-byte copy gives, and nothing may be written past the end of the output. A test should cover a wide range of distances and lengths.

Today `dec_cnxlz` has three paths. It uses one `memcpy` when `distance >= length`, a `memset` when the distance is 1, and a byte loop otherwise. So a match such as distance 8, length 32 goes byte by byte, although its overlap never matters within an 8-byte step. I plan to copy a word (8 bytes) at a time whenever the distance is at least a word. Each word then reads only bytes that were written before it. A non-multiple length ends with one word placed to end exactly where the copy ends, overlapping bytes already written with the same values. Lengths 4 to 7 become two overlapping half words. Distance 1 keeps the `memset`, and distances 2 to 7 take the byte loop. A single `memcpy` for every non-overlapping case would leave the common short-distance repeats slow. Widening the word copy below a distance of 8 would read bytes not yet written.

The test has to prove equivalence across the boundaries this creates. I build a stream that starts with a run of 64 distinct literals, then one back-reference group per distance from 1 to 40 and per length 4, 8, … 32. Each group encodes distance−1 and length−4 in two bytes and ends with a skip of 0. The expected bytes come from a naive byte-at-a-time copy. That range crosses the distance-8 threshold and covers lengths below a word, exact multiples and the 12/20/28 tails. I decode into room 16 bytes larger than the output and check that those 16 bytes are all still 0xEE, so a stray tail word would show up.